"Delete backup pictures" in the map editor deletes too much. It spares only the working copies that the open map names right now. Undo or redo afterwards, in the main window, the treasure form or the destination editor, can bring back a slot that names a deleted file. To avoid that, the destination editor's undo is simply thrown away. A copy reached by a different path (a link, or another case) is not recognised as in use. A picture that the running picture tool has open can be deleted under it. Clearing a new map's picture folder has the same problem. Pictures left unsaved by an earlier run are silently lost when they should be kept for the user.

Today `mmDeleteTempClick`, once the user confirms, calls `ForgetDestinationPictureUndo`. It then builds a `QSet` of absolute paths: every row picture, every treasure, `MapPicturePath` and the destination editor's current `PicturePath`. Any bmp or jpg in the picture folder whose name has the backup shape (underscore at byte position 3 or 4) and is not in that set gets deleted. The flaw is that "in use" means only the present state. The map's undo ring, the treasure form's `Undo` ring and `form2->PictureUndo` can all bring back states naming copies that are now gone. Dropping the editor's undo only hides one third of the problem, and it costs the user their steps.

I want "in use" to cover every state a ring can restore. For the map ring I walk `first()` to `last()`, skip `empty` snapshots, and keep each row picture plus the snapshot's `picturePath`. For the treasure ring I keep every name in each snapshot. For the destination editor I keep its current picture and every entry in `PictureUndo`. With that in place, forgetting the editor's undo is no longer needed, so that call goes.

Comparing absolute paths is the second weakness. The same file can be reached through a linked folder, or under another case on a volume that ignores case. So I will keep a small set keyed by device and inode from `stat`, and test each candidate the same way. Some volumes report unstable inodes across case-variant names. As a fallback, I compare against the stored paths whose file names are equal ignoring ASCII case, and ask `FileOps::sameEntry` whether the folder lists them as one entry. Limiting the fallback to case-equal names keeps it cheap. Empty paths and paths that fail `stat` are never added. A candidate that fails `stat` is not in the set, but its deletion would fail anyway.

Separately, a file the picture tool still holds open must never be deleted. I will guard each deletion with a `FileOps::isHeld` check; I still need to confirm that helper exists or write it.

`ResetToNewMap` has the same problem. It wipes the new-map folder with `FileOps::deleteFolder` and recreates it. I want a clear that leaves held files in place, probably a `MapFolders::clearFolder`. Before a new map or a loaded map takes over, pictures left behind by tool runs whose program died should be rescued, not destroyed. A `KeepLeftPictures(bool starting)` step called from `ResetToNewMap` (which also creates `m_newMapFolder` the first time) and from `LoadMapFile` can recover dead runs under the picture root. It moves leftovers into a dated folder and warns the user where they went. `isReservedName` must then treat that folder name as reserved, so it is never taken for a map.

The walk test should gain an operation that deletes backups and then undoes and redoes. After every step it should check that each file named by any state of the map ring, the treasure ring and, while it runs, the destination editor's ring is still on disk. Because undo now survives the deletion, the drag step's expected undo position needs a look too. It should be computed from where a new step lands after undone states, not taken from the current position.